The Chinese numeral field is too short for two full lines of characters. Its longest numeral runs to two lines, and today the second line is cut off at the bottom. Both lines should show whole, with a gap between them, and the caret should stay visible on each line.

Today the Chinese field is 41 pixels tall at text size 18. It uses a horizontal margin of 2 and a vertical margin of 0, and keeps the font's own line height. That height is 22 pixels per line, while the characters themselves stand 17 pixels tall. With 39 pixels inside the border, two lines of 22 do not fit, so the second line is partly hidden. Making the field taller would change the window's layout. The better fix is to stop trusting the font's line height. Lines set 19 apart give 38 pixels for two lines and still leave a gap between the characters. That leaves one pixel of the 39.

The caret is as tall as the font's line, so it needs room above the first line. I give a top margin of 2 and a bottom margin of 1, which needs the margin call to take top and bottom separately, plus a line-spacing setter on EditField. Those changes depend on the field's framework side. A test should check that the longest numeral's second line lies wholly inside the field and that the caret on the first line is not clipped.